The match slider on the score screen is meant to show a tick at each end, exact match and all games, and nothing in between. Today its tick interval reaches past the range, so the end ticks are probably not both drawn. The tab-order check is also brittle: it demands that the focusable controls sit next to each other in the focus chain. It should only require that All players, This player and the slider come in that order, and that the pictures never take focus.

Today MakeMatchSlider sets the tick interval to 100 on a range of 0 to MatchLevelAll (75), on the idea that an interval beyond the range leaves ticks at the ends only. Qt draws a tick at every interval counted from the minimum, so the interval has to equal the whole range to land one at 0 and one at 75. I'll set it to MatchLevelAll and have the test expect 75. The test keeps its checks on range, starting value and TicksBelow.

The old tab-order test checks that RadioButtonAllPlayers' nextInFocusChain is RadioButtonThisPlayer, and that one's is TrackBarMatchSpec. The focus chain probably also holds widgets that take no focus, such as the pictures and the name label. Those can sit between the controls without changing the tab order the user sees, so strict adjacency is the wrong thing to pin. Instead I'll walk the chain from RadioButtonAllPlayers and record only the three controls, each the first time it appears. The walk stops after 500 steps so a loop can't hang the test. The test then expects them in that exact order. To make sure the pictures really stay out of the tab order, I'll also assert that Image1's focusPolicy is Qt::NoFocus. The <algorithm> and <vector> includes in that test file still need a look.